Loading a loop file caps it at a fixed number of frames, whatever rate the file was recorded at. A cap meant as "as much as the loop buffers hold" therefore keeps far less real time from a 96 kHz file than from a 44.1 kHz one. Those files are later converted to the session's rate, so part of the buffer goes unused. The limit should be expressible in seconds at the file's own rate, so a file made at any rate keeps the full length the buffers can hold after conversion. Callers that pass a plain frame count should keep working.

Right now `readWav` takes a `uint32_t maxFrames` and passes it straight to `readFrames` when it reaches the data chunk. The reader is the only place that knows the file's sample rate, from `layout.sampleRate` once the fmt chunk is parsed. A caller can't turn "one buffer's worth of seconds" into frames before it opens the file. So the cap has to travel into the reader as a description, and the reader resolves it to frames once the rate is known. I'll add a small limit value with a frame count and an optional seconds figure, plus a method that works out frames for a given file rate.

The resolution falls back to the plain frame count when seconds isn't above zero or the file rate is zero. Writing the test as `!(seconds > 0.0)` sends NaN to the fallback too. Otherwise it takes the ceiling of seconds times rate, so rounding never drops the last frame. Values at or above 4294967295 clamp to `UINT32_MAX` instead of overflowing the cast. Reading a bit more than needed is fine, because the loop loader can trim after rate conversion. I'd rather not have the loader pre-scale frames by a guessed rate or read the header twice; resolving inside `readWav` keeps a single pass over the source.

`readWavFile` gets an overload taking the limit. The existing `uint32_t` overload becomes a wrapper that builds a frames-only limit. `readWavBytes` keeps its signature and wraps the same way, so existing callers behave exactly as before. The loop-file loading code should probably pass seconds derived from buffer capacity and session rate; that still needs a look. Tests should pin down that a 96 kHz file of two seconds loaded into one second of buffers ends up exactly one buffer long after conversion, and that 48 and 96 kHz files keep length and pitch.